When a CUE-sheet album is split into separate files, music libraries often group the tracks badly. Various-artists releases break into one album per artist. Multi-disc sets merge or scatter because nothing records which disc of how many a file belongs to. Dates such as "1978-11-10" do not reliably produce a year tag. The split output should carry enough for a library to group it correctly: the album artist, whether the album is a compilation, the disc number and total, and a year taken from the sheet's date. Each should be derived conservatively so that a wrong guess does not mislabel a normal album.

The split job and its output naming are already covered by tests, but I don't see anything that decides how a library should group the tracks. I'd rather keep that decision in small pure functions, next to the existing split code, than bury it in the job. Then one function can take the sheet, the track list and the source folder's name and return the album artist, a compilation flag, and disc and total. A second one turns the sheet's free-form date into a year, or into nothing.

The compilation decision is where a careless rule does harm. The album performer counts as "various" only if, once trimmed and compared without case, it is one of the usual spellings: "Various Artists", "various", "va". A name that merely contains those words, like "Various Artists Band", must stay an ordinary album. If the album performer is empty, I fall back to the tracks. The album is a compilation only if they show more than one distinct performer, again comparing trimmed and case-insensitive and ignoring empty ones, so "Ann", "ANN " and a blank count as one artist. A named artist such as "Queen" with guest performers on some tracks stays an album, not a compilation. The album artist itself is passed through exactly as the sheet has it.

For discs, the sheet's own disc number and total win when present. Otherwise I read the folder name. Most rips sit in folders like "Hits CD2", "CD 2", "Disk3" or "Hits (disc 2 of 3)", so I accept the words cd, disc and disk followed by an optional space and a number, plus an optional "of n" total. The match needs word boundaries on both sides, so "ABCD2" and "CD22x" don't count, and "Discovery 2" isn't read as disc 2 either. A disc number of zero means no disc. A total smaller than the number is contradictory, so I drop the total and keep the number, which gives 3 and 0 for "3/2".

The year parser only trusts a leading four-digit run after trimming that isn't followed by another digit. So "1978", "1978-11-10" and " 1978/11" give 1978. "19781", "78" and "Nov 1978" give nothing, because guessing a century or picking digits out of words would write wrong years. I return an optional rather than zero, so the caller can simply leave the tag off.

Beyond these functions, the tag writer for each output file still has to use them. It needs to set album artist, the compilation flag, disc and total, and year. I also need to check how the sheet model exposes performer, disc number and total discs, since the test fills them directly. That wiring is probably in the split job and should get a look.

The tests should be table-driven and cover each rule above, including the negatives: the near-miss names, the zero disc, the sheet beating the folder, and the inverted total. The expected value is folded into one string such as "compilation 2/3" so each row reads at a glance. The test also checks that the album artist comes back unchanged.